The RunView interface header defines its default behaviours for showError, showSummary and showLogFailure inline. Because of this, it drags in the C standard I/O header for every file that includes it. The header should declare only the interface. The defaults should behave exactly as they do today.

Today the header of the RunView interface defines three virtual defaults in the class body. showError forwards to showStatus with the message, an empty label and true. showSummary does nothing. showLogFailure writes "vitrana: " plus the line to stderr through std::fprintf and qUtf8Printable. That last one is the only reason the header includes <cstdio>, so every includer pulls in C stdio. I mean to turn all three into plain declarations. Their bodies move to the interface's source file, and the include moves with them. I could move only showLogFailure, but keeping the three together is clearer and keeps the header declarations-only. The doc comments stay, now saying "by default", and the unused-parameter comment on summary can go from the signature.

Next, the source file needs the three definitions, the <cstdio> include and the RunSummary declaration it needs. Any includer that got stdio or fprintf indirectly through this header probably needs its own include now, and that still needs a look. I also need to make sure that translation unit is in the build, or the vtable will not link. A test should check the defaults. showError should reach showStatus with an empty label and the shown flag set. showSummary should have no visible effect. The exact stderr text of showLogFailure should be kept.